The script verbs of `zultool edit` can't be discovered from the tool itself. An unknown verb gets no hint, and the `stage` verb's usage lists only its subcommand names without their words. Users want `zultool edit --help` to list every verb form with the arguments it takes.

Right now the `stage` verb is registered with one usage string, "stage section|steel|general|material|release|support|support-code|sections ...". It names the subcommands but not one of their arguments. A help listing built from the verb table would show nothing useful for the most-used verb. The new help prints each usage and breaks it at every newline into its own indented line. So I give each `stage` form its own line with its real words: section kinds and values, steel NAME, general A I, the two material forms, release codes, support X Y R, the support-code values and the section counts 2|3|5|9. A single line joined with bars can't carry all of that readably.

The usage still has to begin with "stage" followed by a space or the end of the string. Otherwise the help check in the driver reports the verb as having no usage line. The test's expected forms include "stage support-code" and "stage sections 2|3|5|9" as line prefixes, so the wording of those lines must match. The sibling verbs `stage arch` and `open` in other files get the same one-line-per-form treatment, while `collect` keeps its forms on one line joined with bars.